Loading an image, sound or font currently trusts whatever sits at the given path. If an asset's place holds a FIFO, the load can block forever and hang the game at start. If it is a link to a device like /dev/zero, the load can read without end. A very large file gets read in full. Every asset load should return at once with nothing unless the path is a plain regular file of bounded size, about 64 MB. All three asset kinds should apply the same rule, so no kind is left open.

Today the image loader opens the path twice. PngSize opens it with fopen and reads the first 24 bytes to check the PNG signature and IHDR size. Then SDL_RWFromFile opens it again for IMG_LoadPNG_RW. On a FIFO the first fopen can block waiting for a writer, and a link to /dev/zero is turned away only because its zeros fail the PNG signature check. The font loader reads with fread in a loop and has no cap, so a device never ends. The sound loader's ReadWav has its own kMaxWavBytes limit, but it still just fopens whatever is there. Each loader does its own reading, which is why none of them checks what kind of file it has.

I want one shared reader, AssetFile_Read, that takes a path, a byte limit and an output vector. It should refuse anything that is not a regular file, refuse anything larger than kAssetMaxBytes before reading it, and otherwise return the whole file. For the image, that means reading once into memory. PngSize then works on the buffer instead of reopening the file, and the 24-byte length check moves to file.size(). The decode goes through SDL_RWFromConstMem, so SDL never touches the path. I'm putting that into a small DecodePng helper so that QL_Image_Load keeps its null-path guard and its shape. The kMaxSide check on width and height stays as it is. Fixing each loader on its own would copy the same checks three times, and one of the copies would drift.

The other loaders change along with this one. The font loader swaps the shared reader's bytes into data->bytes. ReadWav drops kMaxWavBytes and its size checks in favour of the common limit, and keeps only the size < 12 check. The int cast in SDL_RWFromConstMem is fine because the limit keeps the size far below INT_MAX. With a null path, the font loader now calls the reader directly, so the reader probably has to treat null as a failure. The image path still guards against null itself.

The test should go over each odd case for all three kinds and expect a null handle every time. The cases are a 65 MB sparse file, a folder, and, off Windows, a FIFO and a symlink to /dev/zero. The FIFO case also proves that nothing blocks, because a hang would stall the test rather than fail it.